The port-device test fixture builds its scratch directory with the POSIX-only mkdtemp and a hardcoded /tmp path. That ties the test to Unix. It should build a unique per-test temporary directory through portable standard C++ so the suite can also build and run on platforms without mkdtemp or /tmp.

Right now SetUp in PortDeviceTest fills a "/tmp/sarn_dev_XXXXXX" template, calls mkdtemp from stdlib.h, and stores the result in dir_. Both the function and the path assume POSIX. Everything else already uses std::filesystem: it saves current_path into home_ and then changes into dir_. So the natural fix is to build the directory with std::filesystem as well. I take the base from temp_directory_path() and add a name made of "sarn_dev_", a std::random_device value, and a static counter that goes up on every SetUp. The counter keeps names apart within one process. The random part keeps them apart between parallel test processes.

create_directory returns false if the path already exists, so I assert that it returns true. That turns a name collision into a clear test failure instead of silently sharing a directory. The limit is that a clash fails the test rather than retrying with a new name. stdlib.h is no longer needed, and <random> has to be included. TearDown probably still restores home_ and removes dir_, which needs a look. The existing tests cover the change: each one must still get a fresh, empty working directory.